The main window's server list has no column headings, no legend for the coloured status dots, and no hint on how to join a server. The background image used to be the only place this could come from, but it is now shared with the update window, which has no list, so it cannot carry this content. The main window should draw its own headings over the name, map and player columns, a four-entry status legend, and a "double-click a server" hint. Pressing on any of this text should still drag the window, as pressing on the background does.

Today MainWindow::build adds the background, the two title-bar buttons, the list view at x 20, y 150 and the wind overlay to mView. Nothing labels the list. The row template has name, map and player labels. The state images image_state0 through image_state3 exist as assets, but nothing tells the user what each colour means. The hint text is missing too. Because the background is shared with the update window, these words have to come from this window.

My plan is one plain container element, built by a small local helper and added to the view right after mListView and before the overlay. I set it enabled false so hit testing skips it and its children, and a press on a heading falls through to the window drag. The other option is to add each label straight to mView. That would spread eight labels and four images across the child list, and I would have to make each one ignore the pointer separately. One disabled parent handles that once and keeps the child count easy to reason about. The container has no size of its own, which is fine because its children carry their own positions. The headings sit at y 131 over the rows' columns, the legend sits at y 104–108 on the right, and the hint sits at y 305 across the window width.

The layout test needs updating: six children instead of five, with an entry of zeros at index 4. It should also check that the chrome is disabled, that its label texts come in order, and that the four dots load the four state images and are not null. A point on a heading, such as 40,138, must hit no element, so the press drags the window.